The level-switch leak check gives misleading results. It records a heap baseline after only one A→B→A round and then flags any growth past 64 KiB over the next ten pairs. Memory that is legitimately retained in the first rounds (pooled names, pool slots, log buffers) can therefore show up as a leak. The check should let that one-time retention settle before it measures, and only report a real problem when the heap keeps growing afterward. The generated test object should also carry a Listener component instead of a Speaker, so the switches exercise that component.

Right now CheckSwitchesReturnToBaseline loads b then a after an initial a, snapshots the object count, LiveComponents() and mallinfo2().uordblks after malloc_trim(0), runs ten more b/a pairs, and compares. The heap condition is heapAfter <= heap + 64 * 1024. The trouble is what that baseline contains. After a single round, several things in the engine probably haven't reached their steady size yet. Name pools, component pool slots and the log's buffers all grow lazily. Those allocations happen during the measured window and are never freed, so they look like per-switch growth when they are really a warm-up cost. The check should tell a leak (unbounded growth) apart from one-time retention.

The fix is to warm up first and then measure over a longer window. I'll run ten b/a pairs before the baseline and twenty after it. Counting growth over twenty pairs instead of ten also makes a real per-switch leak more likely to cross the 64 KiB limit, while a fixed warm-up cost no longer counts against it. The other option the code suggests is raising the 64 KiB tolerance. That just hides small leaks, so I'm keeping the tolerance and moving the baseline instead. The comment on the function should say why the first pairs are excluded, so nobody later "tightens" the check back to a cold baseline.

For structure, I'll pull the trim-and-read into a small heapInUse lambda and the loop into a switchPairs(int) lambda, because both are used twice. The signed difference becomes a named growth value. It is used in both the printout and the verdict. That also removes the unsigned-arithmetic shape of the old comparison: the verdict is now growth <= 64 * 1024 on a signed value, so a heap that shrinks passes without any special handling. The message should say "20 pairs after 10" so the output makes clear what was measured. Object and component counts are compared at the same two points as the heap. That is fine, because they should be exact after warm-up anyway.

Separately, the object this file writes into the level JSON currently carries a Speaker with a "hit" sound and VelocityOn false. I'm switching it to a Listener with VelocityOn false. The serializer presumably needs to accept a Listener entry with that field, and I should check that the level loader registers Listener. Otherwise the load will fail or silently drop the component, which would make the live-component counts misleading.

What the check should pin down: after warm-up, object count and live components are identical across twenty more switches, and heap growth stays within 64 KiB. A genuine per-load leak, even a small one, should push the verdict to "GROWING".